When a client on the screen link asks for the CNC TCP connection type (2) outside MQTT mode, the caller refuses that request, but the gateway has already recorded the new type and, for a registration, the user. A refused request therefore changes the session anyway. The same happens when the caller refuses a registration for one of its own modes. Separately, a connect that fails because the broker is unreachable still leaves the client bound to the device, so that client keeps receiving the device's status.

A refused request should leave the session exactly as it was, and the caller should be able to tell when type 2 was asked for. A failed connect should leave the client detached.

Today the registration path in `handle` runs the `allow_user` check and then stores the session into `users[user_id]`. Only after that does it test `type != kMqttMode` and return false to pass the request on to the caller. A registration with type 2 therefore records connection type 2 and the user id, which is what the existing test expects with `{2, false, 2}` and an unconditional `user_id == "u" + client`. `changeConnectionType` is similar: `if (type == 1 || type == 2)` writes the type straight into the session. The caller refuses type 2, yet the session has already changed. I can't fix that by undoing type 2 afterwards, because nothing records what it replaced.

For type 2 the simplest correct behaviour is to store nothing at all. Both paths return false, and a per-request `asked_tcp` records the client. It is cleared at the top of every `handle`, and a public `asked_tcp_mode(client)` lets the caller see it. I considered having the gateway send the error reply itself. I decided against it because the refusal belongs to the caller, which already answers for its own types. The gateway only needs to say "this was the TCP type" and leave the session alone.

Other types outside MQTT, such as 1 or 5, are a different case. The gateway cannot know whether the caller will accept them, so the registration still has to be stored. Before storing it, I keep a snapshot of the client, the previous session, the user id and the user's previous `users` entry, if there was one. A new `refused(client)` puts those back. The snapshot is reset on every `handle`, just like `asked_tcp`. That way only the registration made by the client's last request can be undone. If a later `changeConnectionType` comes in between, `refused` does nothing, and earlier or accepted registrations stay. Whatever code calls `handle` still needs a look: it has to consult `asked_tcp_mode` and call `refused` where it rejects a request.

For connect, the device binds the client as a subscriber before the command is published. When publishing fails, the client is refused but stays subscribed. I'll record whether the client was already among `subscribers` before binding. On failure, I remove it only if it wasn't there before, so a client that was already listening isn't detached by a failed retry.

There are several edge cases. Numbers are truncated: 2.7 and 2.5 become 2 and must count as TCP, just as 3.9 becomes 3. A null type or "x" falls back to 1 without flagging TCP, and 1e12 is out of range and is not TCP either. A type-2 registration made while the session already has a user must keep that user, so the check sits after `allow_user` and before anything is written. Type 7 in a change must clear the flag left by the previous request.

The tests should cover the following. The registration table gains a `tcp` column, with type 2 recording 1 and leaving `user_id` empty. In `ConnectionTypeChanges`, a type-2 change, a 2.5 change and a type-2 registration on client 2 each leave type 1 and user "u2", set the flag for client 2 only, and a following type-7 change clears it. On client 5, a type-5 registration is rolled back to type 1 and an empty user by `refused`. A later type-1 registration followed by a change is not rolled back. Finally, a new test takes the transport offline after a disconnect. It checks that connect replies `DEVICE_CONNECT` with `21030001`, that a following Run status sends nothing, and that a successful connect brings status back.